While a long operation runs (a quote download, a Metastock or CSV export, a timer-triggered download), the main window still accepts clicks. The user can start another command or act on the stock tree, and that can move the rows the running download is working on. During such an operation, further user input on the main window should be refused until it finishes.

Right now the download and export actions, and the timer's timeout, call straight into their work, such as m_downloads->AScaricaQuotazioniExecute() or AEsportaCSVExecute. Nothing records that one is running. These operations probably pump the event loop while they wait on the network or a progress window. So a second toolbar click, or a tree edit, can be handled in the middle of the first operation. One option is to disable each action by hand. That misses the tree and every other widget. Instead I give TPrincipale one lock object, m_lock, built in the constructor. A private runLong wrapper refuses new work while the lock is held and holds it for the call. Each long command, the timer path included, goes through runLong. A public longOperationRunning() lets tests and callers query the lock.

The progress window TAttesaDoppio gets holdWhileOpen, which keeps a scope on the lock for as long as it is open. This covers work that outlives the first call. runLong must still release the lock when the work throws, because reportErrors sits inside it only for AScaricaDati. The new test starts a download against a simulator that answers its 2023 requests slowly. It then clicks toolbar buttons and the tree while the download runs, and asserts that the tree's stock rows are not moved.